When the program gets a TERM (for example from a session manager or a supervisor), it does not end the way a closed window does. If the signal arrives before the window exists, the start should stop right after the data check, without opening a window or showing any box. If it arrives later, the run should go through the quit scene. Either way the run should exit normally and leave the instance lock free for the next start.

Today RunTrainer runs CheckDataFiles and, if that succeeds, always goes on to build CGameData and start the window. A termination request that comes in during startup is not checked, so the program either ignores it or dies without cleaning up. I want the signal handler to only record a request through platform/EndSignals, and the trainer reads that request at one point. Right after the data check, if an end is already requested, it skips the whole game setup, the same as a window that closed before it opened. After that point, the request reaches the window as the end of the session, so the quit scene runs. A failed data check still shows its error box, and the request does not change that. I am choosing a stored request over exiting inside the handler because the normal path releases the instance lock and the statistics file, and calling exit from the handler would skip that cleanup.

The state is process-wide, so the test harness needs to clear it in its destructor. Otherwise one test's request would end the next test's run. EndStuckRun can use the same request, so a stuck start also ends after its data check. The test should cover both timings. It should check that the exit code is EXIT_NORMAL. It should check that no frames exist exactly when the request came before the start, and that the last frame is the QUIT scene otherwise. It should also check that no boxes appear, that exitPageFlag stays 0, and that a fresh InstanceLock can acquire the lock.